When a server we launch dies almost immediately, the warning tells users only that it ended. It does not say why. Users need the process's exit code, or its signal on POSIX, to diagnose the crash. The Processes interface gives no way to get that code after the process has ended.

The Processes interface can launch, poll IsRunning, terminate and probe ports, but nothing reports how a launched process ended. The implementations discard that information at the moment they notice the end. The POSIX side calls waitpid with a null status pointer and erases the child. The Win32 side erases its entry and closes the handle, and with it the exit code. I am adding a pure virtual ExitCode(pid, start_time) that returns std::optional<uint32_t>. It is keyed on start_time as well as pid so a reused pid cannot pick up a stale code. It returns nothing when the code is unknown.

Each implementation must keep the code at the point IsRunning sees the end. Keeping only the last ended process is probably enough, because the server control only asks about its own launch. On POSIX a signal death should map to 128 plus the signal number, the way a shell reports it. Any other implementations of Processes, including test fakes, also need the new method. Tests should pin down several cases: the code is available after IsRunning returns false, a mismatched start_time yields nothing, and a process that was never observed ending yields nothing.